The shell class that builds and runs the screen has become a catch-all. Besides owning the window, the drawing tick and the bindings, it also receives the sounder-status, sounder-reply and message packets directly. It also handles the player switch, the player speed and the "sounder installed" events. Its header also pulls in the full echosounder manager. This makes the class hard to read and slow to rebuild.

Split the player and mode handling and the packet handling into their own parts of the application. Behaviour must stay exactly the same: the same packets and buttons should have the same effects.

Today `s_viewshell` registers itself as the storage listener for sss1, ssr1 and mes1. It hooks its own `on_player_enable`, `on_set_player_speed` and `on_snd_installed` to the control and sounder bundles, and it holds `m_manager` by value. In `subscribe_packets` the manager gets `restart_liveness` and the cfs1 listener. `unsubscribe_packets` undoes these in roughly the reverse order and removes the cfs1 listener last. `bind` and `unbind` connect and disconnect the manager's delegates around the palette and history hooks. The settings part already works this way: it is a separate object, hooked as `&m_settings`. That gives me the pattern to follow rather than inventing a new one.

The mode logic moves into `s_shell_modes` (`m_modes`): the record choice, player views, player speed and `on_snd_installed`. Packet reactions move into an events part (`m_events`). The listener registrations here then have to point at `&m_events` instead of `this`, and the three hooks have to point at `&m_modes` with `s_shell_modes::` member pointers. The hook helper takes the same object for both on and off. So making the change once in `hook_handlers` keeps hooking and unhooking symmetric. The storage is different. `remove_listener` has to receive exactly the pointer given to `add_listener`. If subscribe says `&m_events` and unsubscribe still says `this`, the events part stays registered and gets packets after teardown. I have to change both functions together.

I hold the manager through a `std::unique_ptr`. The shell header can then forward-declare `s_echosounder_mgr` instead of including it. This is most of the rebuild win. The cost is that every file calling through `m_manager->` now needs the manager header itself, so this file includes it. For the cfs1 listener and its removal I pass `m_manager.get()`, which is the same raw pointer both times. I could keep the manager by value and only move the handlers out, but then the header keeps dragging the manager in. The unique_ptr is cheap because the manager is already created once and never reseated.

Construction order becomes a hazard. The events part takes `*m_manager`, `m_modes` and `m_screen` by reference. So in the header the manager has to be declared before `m_screen`, and both have to come before `m_modes` and `m_events`. Otherwise the initializer list reads an unconstructed member, and the compiler only warns about the reordering. I need to look at the declaration order in the header and put the manager first. `m_c.manager` is set from `m_manager.get()` in the constructor body, which stays valid for the shell's lifetime. `done` still calls `m_manager->done()` before releasing the main object.

Other pieces follow. The screenshot dialog's listener becomes `&m_modes`, and the screenshot capture stays in the shell because it is tied to `on_timer`. `settings()` moves out of line because it now dereferences the manager. `on_snd_installed` in the modes part still defers its view rebuild through `m_c.post`, so it never changes the hub that is calling it. Hooking it on `m_modes` therefore keeps that guarantee. The comment at the top of this file now says "the application's parts" to match.

A test should subscribe and then feed an sss1, an ssr1 and an mes1 packet, and check they reach the events part. After unsubscribing, the storage should hold no listener for those codes and none for cfs1. Toggling the player delegate should rebuild the sounder views through the modes part. A speed change should land in `record_play.player_speed`. Hooking and then unhooking should leave every delegate empty. Constructing and destroying the shell without `set_hwnd` should also be covered, to catch any member-order mistake.